In the menu form, three actions let an exception escape to the event loop: pressing Enter in the search box, "add favourite", and "remove favourite". An error in any of them can crash the application. They should report failures the same way the form's other handlers already do.

In frmMenu's constructor, most signal handlers wrap their work in Guarded, for example the lvOpciones mouseClick lambda that calls optionClicked. The returnPressed of Consulta and the triggered signals of mnFav0 and mnFav1 are different. They connect straight to the member functions SearchMenu, addFavourite and removeFavourite. Anything those functions throw propagates into Qt's event dispatch, which does not handle exceptions, so the program probably aborts instead of showing the error.

I could write a lambda for each that calls Guarded, copying the mouseClick pattern. A helper that turns a member-function pointer into a guarded callable, GuardedSlot(this, &frmMenu::X), reads better and drops the repetitive lambdas. I still need to check two things. The first is whether such a helper already exists or has to be added next to Guarded. The second is how it copes with QAction::triggered passing a bool that the slots don't take. A test should make one of these slots throw and confirm the error is reported through Guarded's path while the application keeps running.